Programs that read desktop-related registry keys through our emulated Windows registry fail today. If the backing store does not hold such a key, opening it returns "file not found", and so does querying its values, even when the host desktop could answer. Opening and reading these keys should succeed whenever the desktop side can supply them, so that the programs behave as on real Windows.

Right now RegOpenKeyExA joins the base path with the sub-key. If the result differs from the base and the RegistryStore has no such key, it returns ERROR_FILE_NOT_FOUND. RegQueryValueExA reads the value from the store and reports ERROR_FILE_NOT_FOUND when nothing is there. The store is the only source, so a key that the desktop layer should answer never resolves. I want a fallback after the store misses, and I'll put it in the DesktopProxy header: DesktopProvidesKey(path) for the open check and DesktopProvidedValue(path, name) for reads. I'll call these inside the existing Guarded lambda, so locking and error mapping stay as they are. The store still wins when it has a value, which means user-written values override desktop ones. I chose a fallback over seeding the store with desktop values because seeded values would go stale and would persist. A null valueName still maps to the empty string for the default value, same as now.

DesktopProxy has to expose both functions. Other registry calls, such as enumeration or RegQueryInfoKey, probably still see only the store and need a look. Tests should check four things: opening a desktop-only key succeeds, querying its value returns the desktop data, a store value shadows the desktop one, and an unknown key still gives ERROR_FILE_NOT_FOUND.